The Update window and the About box each repeat the same setup as separate copies: registering as open, fixed size, title, delete-on-close, backdrop picture, centring, and marking closed. These copies can drift apart. Both should share a single common fixed-size backdrop-window base so they behave alike and stay easy to maintain.

Today UpdateWindow and AboutBox both derive from QWidget with the same window flags. Their constructors repeat the same steps: RegisterOpenWindow under a full name, setObjectName, WA_DeleteOnClose, setWindowTitle, setFixedSize, and a Canvas backdrop covering rect(). Each then centres its frame by hand. Each destructor calls MarkWindowClosed, and closeEvent accepts and marks closed again. I want one BackdropWindow class in ui/main_window that takes the full name, object name, title, size and picture, and offers CentreOver(rect). Then each window only states what differs about it. A free helper function would still leave the destructor and closeEvent duplicated, so a base class fits better.

Both subclasses then drop their destructors. AboutBox also drops its closeEvent. UpdateWindow keeps its closeEvent to abort pageTitle_ and download_, then hands off to BackdropWindow::closeEvent. Registration must still happen in the base constructor, before CreateControls and Event_Open, so the accessor still finds the window while it is being built. CentreOver must ignore an invalid rect, as the old isValid check did. Tests should check that the window stays registered during construction, is unregistered after close or destruction, has the fixed size and title, and opens without a picture.